Some trade tables store name fields with no terminator byte after them. The game copies only part of such a field, so the field must still hold a terminator somewhere inside it. Today the record checks accept any bytes in such a field. Records that could never be real pass, and scans find false tables.

Some number fields, such as per-stat values, are also stored in a different order than users give and read them. Today they are read back in stored order.

Records should fail when such a name field holds no terminator, with a clear reason. Numbers should come back in the order users expect.

Today `recordFault` checks a name's end only when the field is `terminated`. It looks at the byte right after the field's `length` bytes and returns `NicknameEnd` or `TrainerNameEnd` if that byte is not the charset's terminator. An unterminated field is never checked at all. That was fine while every unterminated field could be filled to its full length. It no longer holds for a layout whose game reads at most a set number of letters from a longer field. There a real record always has its terminator somewhere inside the field, and the checks should demand that. Likewise `numbersAt` reads part `i` at `place.at + i * place.width`, which assumes the parts are stored in the order they are given.

I'll put the name rule into one helper that both name checks call, instead of extending the two inline conditions. A terminated field keeps its current test. An unterminated field with no letter limit passes as before. An unterminated field with a limit passes only if the terminator occurs within `nameField`. I'm reusing `nameField` rather than hand-building a span so the bytes searched match what the rest of the file treats as the field. Both fault codes stay as they are, so callers that switch on them need no change.

`recordFaultText` has to explain the new failure. "The byte after its nickname is X" would be wrong for a field with no byte after it. For unterminated fields I'll use the existing `name` helper with "within its N bytes" appended. I should look at what `name` produces to be sure the sentence reads well. In the trainer-name branch, `trainerName` is dereferenced only when that fault was raised, which requires the optional to be set.

For numbers, the layout will carry an optional per-part order. I'll read bytes through the layout's own part-position method, so the empty-order case stays identical to the old arithmetic. Elsewhere, typed names must be capped by the letter limit rather than the raw length. The run scanner's terminator-before-zero shortcut only considers terminated names, so records with these fields fall to the slower search. That is probably acceptable, but it needs a look. The test fixtures will also need an image for the new release.

Tests should pin down several things. A record whose limited name field lacks any terminator fails with the nickname or trainer-name fault and the new wording. The same record with a terminator anywhere in the field passes. Existing terminated layouts still fail exactly when the following byte is wrong. Numbers stored out of order come back in the given order. A full-length typed name on a limited field is not silently truncated.